The engine adapter passes WebKit's load errors to the tab almost raw: the GLib domain string, the code and the message. The tab then has to recognise GLib and libsoup domains and code numbers on its own to decide which error page to show. That is how proxy and redirect-loop handling works now, and it ties shared browser code to one engine. What I want is for the adapter to report what a failure means, in the tab's own terms, and still pass the engine's domain and code along for display.

Today handleLoadFailed turns the GError into a NavigationError with quarkText(domain), code, message and the failing address, and sets no underlying error. Everything downstream works on that raw form. refineNavigationError calls isProxyPeerError to check for resolver errors, TLS unexpected EOF, and particular g-io codes (34, 37–39, 40–45). It also compares domains against errordomain::kSoupSession to spot a redirect loop. So the engine-neutral layer is reading GLib codes. The seam now carries an ending, a NavigationFailureKind, and two flags, peerConnectionFailed and httpLayerGaveUp, so I need one place in the gtk layer that fills all of these from a GError. I'll write navigationErrorFrom(error, failing) in its own header. That keeps the mapping testable apart from the web view, and callers other than this adapter can probably use it too.

I'm dropping the local quarkText helper here, since the conversion moves into navigationErrorFrom. That function has to cope with a null error, a zero domain and a null message, just as the current code does. Tests should check, per domain and code: which kind it maps to, the ending (cancel versus policy interruption), that the peer-failure flag is set for the codes isProxyPeerError used to accept, and that httpLayerGaveUp is set when the domain is empty or is the soup session domain. The raw domain text must also stay intact.